The frame code defines its own BorderStyle enum in the frame geometry header. The skin form layer probably has an equivalent border style type, so two enums describe the same four styles. The frame code should use the shared border style type so that one definition serves both layers.

Today the frame geometry header declares BorderStyle with kSizable, kSingle, kNone and kDialog. BorderStyleOf, FrameWidthsOf, PlanFrameRegion and BuildFrameRegion all take or produce that type. The shared SkinBorderStyle in skin/apply/skin_form_types.h is probably the same set of values, so I plan to drop the local enum, include that header, and use SkinBorderStyle throughout. The other route would be to make BorderStyle an alias. Changing the spelling at every use instead makes the single source obvious, and no stale name stays behind for callers.

In this file only the PlanFrameRegion signature and its kNone early return change. The borderless case still gives the single inner rectangle, and the zero-size case still gives nothing. I still need to check that SkinBorderStyle really has kNone, kSizable, kSingle and kDialog, and that the header introduces no include cycle. I must also update the PlanFrameRegion and BuildFrameRegion declarations, BorderStyleInfo, and the tests. The existing tests for region parts, widths and style classification should pass unchanged apart from the type name.